Dictionary list files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line ends. The mark must never become part of the first headword: an exact search for that word, and a forward search over its file, must find it like any other line. No row's text or tag may keep a stray carriage return. This case needs a regression test.

Today appendListFile reads a headword list with QString::fromUtf8 and then drops one leading U+FEFF by hand. Whether that is enough depends on what fromUtf8 does with an initial mark, and that is not stated anywhere. The reader in TextLines is meant to decode the same bytes. I want the list decoding spelled out: an explicit UTF-8 QStringDecoder that is stateless, keeps the initial BOM as U+FEFF so the existing single strip removes exactly one, and turns bad or cut sequences into U+FFFD. I strip per file rather than in HeadWordList::appendLines, because Search_MakeHeadWordsAll probably feeds several files into one list, and only the start of each file can carry a mark. A second mark, or one in mid-file, stays as text.

The test writes FW/a as a BOM followed by two CRLF lines. An exact search for "abc" (mode 0) must return only "bom", which fails if the mark clings to the key. A forward search for "ab" (mode 1) must return both rows in order. The second row's tag must be exactly "01.pdf#2", which shows the carriage return is split off with the line end. Whether appendLines already handles CRLF this way still needs a look.